The level-tool sources and their tests have drifted from the project's formatting rules. Some lines run past the column limit, some comment spacing is inconsistent, and the zone payloads test does not include its own component's header first. The code should be reformatted to match the house style so that formatting checks pass and later changes produce clean, focused reviews. Behaviour must not change.

The zone payloads test includes ZonePayloads.h in alphabetical order among the other headers. The usual convention is to include the header under test first. Doing that also shows the header compiles on its own, without relying on earlier includes, so I move it to the top and leave the rest alphabetical. One Placed(...) entry in EachTypeCarriesItsOptionsThroughTheGamesReader is too long for the limit, so I break it after the opening parenthesis in the formatter's style. The lint code has the same problems: a long conditional assignment of the object name, two long fault(...) messages, and a trailing comment in LintedLevel with extra spaces before it. I wrap those and fix the spacing the same way.

Everything here is layout only. I keep every string literal exactly as it is, including the unusual "Zone_NPCSPawner_FloatingSkull" spelling, because editing a literal would change what the test checks or what the tool reports. The existing tests should pass unchanged, and no new test is needed. I still need to check the other files so the formatter leaves nothing behind.